In the benchmark file, BM_ApplyPruneHalf and BM_ImportForceHalf each repeat the same setup. Each builds a file brought to every user in the generated states, reads its bytes, and then times a command on a copy that every run resets to those bytes and clears of any leftover journal. The duplication makes the two benchmarks easy to let drift apart, even though they are meant to start from identical ground. I want the shared preparation and the reset-per-run timing written once, so both benchmarks plainly measure from the same starting file.

Today both half benchmarks run the same steps. They call StatesOf for kUsers at the given range, run FreshFile on WorkDir()/"full.CFG", apply states.apply (aborting on a nonzero result), and read the file's bytes. They then hand TimeRuns a per-run reset lambda that removes the "-journal" sidecar and writes the bytes back to a file under a benchmark-specific name. The only differences are that file name, "prune.CFG" versus "forced.CFG", and the argument vector: "apply --prune" with states.half, or "import --force" with states.half_backup. These pairs are copied text, and a fix made to one copy could easily miss the other.

I'll split the work into two helpers. One produces the full file's bytes from a States. The other takes the benchmark state, a file name, the args and the bytes, and calls TimeRuns with the same reset. I'm keeping two helpers rather than one combined "half benchmark" function because building the bytes and timing from given bytes are separate concerns, and the timing helper could serve other benchmarks that start from prepared content. Each benchmark then shrinks to a StatesOf call plus one TimeFromBytes call.

Behaviour has to stay the same. Preparation still happens before TimeRuns is entered, so it stays outside the measured loop, assuming TimeRuns only times between resets, which it probably does. The abort on a failed apply is kept. The bytes are passed by const reference and the lambda captures by reference, so they must outlive TimeRuns, and they do because the temporary lives until the full call expression ends. There is nothing new to test. Running both benchmarks should give comparable numbers and produce the same files as before.